The index file header carries no identity of its own. A rollback journal therefore cannot tell which file it belongs to, and it could be applied to the wrong file. Each file needs a random identity, fixed when the file is created and kept by every commit, that a journal can name. Older files must still open.

Today EncodeHeader writes the directory length, the next tree id and the change counter at offsets 20–28, then the CRC at offset 12 computed over the whole block. Bytes from 32 on are left zero. DecodeHeader reads the same fields back. The format comment now gives offset 32 an 8-byte file identity and shrinks the zero area to start at 40, and FileHeader gains a uint64_t file_id. I store it as two little-endian 32-bit halves, low word at 32 and high word at 36, so it reuses PutLe32/GetLe32. The write has to happen before the CRC is computed so the checksum covers it. A separate field is better than reusing the change counter, because that counter changes with every change and cannot identify the file.

Older files have zeros there, so they decode with file_id 0. No version bump is needed, and the CRC still verifies. Choosing the random value at creation and carrying it through commits probably happens elsewhere and needs a look. A test should round-trip a value with both halves nonzero, check that the CRC still verifies, and check that a header with zeros at 32–39 decodes to 0.